The data set table model gives no way to tell when it is in the middle of announcing a structural change. Whenever it resets, or rows are inserted or removed, listeners attached to the "about to" signals may call back into the model, for example to change columns or swap the data set. The model cannot detect this today, so such calls can nest one begin/end pair inside another, which Qt's model contract forbids. The model should know, at every such moment, that a change is being announced, so that these re-entrant calls can be recognised and dealt with.

Right now each structural path in DataSetModel opens its change window with beginResetModel, beginInsertRows or beginRemoveRows and closes it later, but leaves no record of being inside one. The paths are SetDataSet, SetColumns, Reset, and the RowsInserted, RowsRemoved and destroyed handlers wired up in Rewire. Anything that runs in between, such as a view or proxy reacting to rowsAboutToBeInserted or modelAboutToBeReset, has no way to learn that a change is under way. So a nested SetColumns or Reset starts a second reset while the first is still open.

I plan to keep a count in a member, changing_, and raise it for the whole of each of those paths through a small scoped guard that lowers it again on destruction. I use a count and not a bool because announcements can nest: a listener may trigger another path, or the dataset may be destroyed while a handler is running. With a bool, the inner path would clear the flag while the outer one is still open. The scoped guard also means that early returns, or anything thrown between begin and end, cannot leave the count stuck. I keep the guard local to the source file because nothing outside the model needs it.

In SetDataSet the guard goes after the early return for an unchanged data set, so a no-op does not count as a change. In the removal handler the guard also covers the work after endRemoveRows, which is fine because it is still part of the same reaction. The header still needs changing_ declared as an int starting at zero. Whatever reads it, such as a query method or a check that defers or refuses nested changes, still needs writing. Tests should check that the count is nonzero inside slots on each "about to" signal for reset, insert and remove, that it is back to zero afterwards, and that it counts correctly when one change is triggered from inside another.